A find command that begins inside the blank run following an earlier find (for example a find on the next line after "find" and a line break) is missed, so a -delete on that later find can go unreported. It should be detected. The search must also stay linear in the command length, including on inputs of many finds each separated by a line feed and blanks, because this check runs on untrusted input.

Today `find_deletes` sets `pos` to the end `e` of each `find_start` match and resumes searching there. That match's group 1 is the blank run after "find", and a line feed inside it is itself a documented command start. With input like "find", a line feed, a blank, then "find -delete", the first match swallows that line feed, and the next search starts at the second "find" with its command start already behind it. The second find is probably never matched, and the function returns false. Resuming at the start of group 1 would fix this but re-read the whole run every time, which is quadratic on a run spanning many lines. Instead I resume at the run's last line feed, found with `rfind('\n')` on group 1. From any line feed in the run the command start covers the rest of it, so the last one stands for all of them. Only the blanks after it are read twice. When the run holds no line feed, `pos` stays `e` as now. The `searched_to` guard still keeps each line searched for "-delete" at most once.

While here, I skip the `delete_word` regex call when the line has no '-' from `e` onward, since most lines have no hyphen. A test should pin down that a -delete on a find starting in the previous find's blank run is reported. A hostile input of repeated "find", line feed and blank ending in "x" should stay linear.